The family-table tests cover only the negative cases, a drawing and no model at all. Nothing checks that a real part with instances is reported as having a family table, with the table tied to that part, or that an ordinary part reports none. Both need coverage.

The FamilyTables fixture currently has a test that a drawing and a missing model yield no family table. There is no test for the main case: loading a real part and having hasFamilyTable say whether it carries instances. Without one, a regression where every part reports a table, or none does, or the returned ProFamtable is tied to the wrong model, would go unnoticed. I want a case in the same fixture that loads two example parts through load and modeltest::example. plate.prt, which I understand carries instances, should return true and fill table.owner with the plate handle. bracket.prt should return false.

I use real example files rather than addBareModel because a bare model probably has no family table to find, so it can't test the positive path. The owner check matters because it shows the output parameter is actually written, not only that true comes back. I reuse one table variable for both calls, and for the bracket I assert only the return value, since what ends up in table after a negative result isn't defined.